The medium property dialog, opened when a disc is added, offers no pictures to pick an icon from. Whatever the user chooses, the new medium is stored with icon 0. The dialog should show the window's collection icons, and the chosen icon should be kept with the medium.

Today the media commands hold the window and the media list, but no icon list. TMediumPropertyDialog is built without any icon source, and AddFrom passes a literal 0 as the image index to fKeeper.AddMedium. The main form will load the icons for media, shelves and categories into its shell info. The category commands are getting the same treatment. So the natural step is for the media commands to hold a non-owning pointer to that TQtShellInfo, set by the main form. AddFrom then passes FolderIconSource(fList, fIcons) to the dialog and takes dialog.ImageIndex() from it. I prefer a setter to a constructor argument because the constructor call stays as it is and the category commands use the same shape.

The pointer may be null, which must mean the dialog shows no pictures. It must also outlive the commands. That holds because the shell info is a member of the main form, though member order should still get a look. A test should check that a chosen index reaches AddMedium, and that a null icon list still opens the dialog.